The transfer code and its callers are not formatted consistently. Braced initializers sometimes have a space before the brace and sometimes not. Long declarations wrap at different widths, and binary operators break before or after depending on the file. Bring this header and the related sources and tests under one formatter style, so that reviews only show real changes and not layout noise.

This header declares TransferTimeouts, kReportWindow and transferFile. Today its members use brace initialization with no space, as in connect{15000}, stall{30} and kReportWindow{1000}. The transferFile declaration breaks its parameter list after progress, even though limitKBps fits on the first line within the wider column limit the other files use. The matching implementation file, the SongFetcher interface, ServiceSongFetcher and the queue test have the same drift: empty constructor bodies spread over two lines, `=` left dangling at line ends, and trailing comments aligned at a wider column. I am applying one formatter configuration across all of them. It puts a space before brace initializers, breaks before `=` and binary operators, collapses empty bodies to `{ }`, and fills lines up to the longer limit. That beats fixing lines by hand, because the formatter keeps things consistent from now on.

Nothing changes in meaning. The default values, the constant of 10240 read bytes and the signatures stay the same, so callers and overrides keep compiling as they do now. No new test is needed; the existing suite should pass unchanged, and a formatter check run should report a clean result.